Bring this threading source file in line with the project's formatter output. Today its layout disagrees with what the formatter produces, so any later real edit to the file picks up unrelated whitespace churn in review. Nothing about behaviour should change.

The file has a few spots where the layout differs from what the formatter emits. The queued call in WakeMainThread sits on one long line. The closing comment of the anonymous namespace has one space before the slashes. The predicate lambda passed to FWake.wait_for in TThread::Sleep is wrapped onto a second line. I'm letting the formatter decide each of these rather than hand-tuning them. It splits the invokeMethod call after the open parenthesis, uses two spaces before the namespace comment, and joins the wait_for call onto one line, since the configured column limit is probably wide enough for it.

None of this touches logic. WakeMainThread still queues CheckSynchronize on the application object. Sleep still captures FWakeCount under FLock, waits until termination or a new wake, and returns !FTerminated. There is nothing new to test. The point is that the existing threading tests still pass and that running the formatter on this file again leaves it unchanged.